The region header and its implementation don't follow the project's formatting style. Access specifiers sit at column zero, and several loops and bodies are packed onto single long lines. Bring both files in line with the house style so they read consistently and future diffs stay clean. Behaviour must not change.

TRegion's header puts public: and private: flush left. Clear() crams two statements into one brace pair. The implementation has the same habits in several places: long single-line for and while loops, the Offset and Combine loops with brace-wrapped bodies on one line, and an upper_bound call in Contains that runs well past a reasonable width. None of this is a bug, but it clashes with the style used elsewhere, which probably comes from an automated formatter. It also makes later changes to these functions noisy to review.

I'm treating this as purely mechanical. Access specifiers get a two-space indent. Multi-statement bodies are split one statement per line. Overlong calls and conditions wrap, with continuation arguments aligned. I'm deliberately not touching logic, names or comments, so the band/span layout, Combine's sweep and the FromRects pairwise merge stay as they are. No new test is needed. The existing region tests should pass unchanged, and a formatter check on both files should come back clean.